The benchmark helper's `--once` mode is supposed to be the floor of `vantorel wait`, but it does less work than the real command. Today it exits on the very first "add" event, whatever the device, without reading any ids or printing anything. It also leaves through an immediate process exit instead of returning normally. The wanted behaviour is closer to what `vantorel wait` really does. It should wait for an "add" of a device whose vendor and product ids it can read, print those ids, and then finish normally.

Right now `on_events` handles `--once` by checking only the action. On the first "add" it calls `_exit(0)` from inside the GLib callback. As a floor for `vantorel wait` that understates the cost, because the real command has to look at what arrived and report it. The helper reads no sysattrs, prints nothing, and skips stdout flushing and every other teardown. `_exit` does not flush stdio, so even output added before it could be lost.

I'll have the `--once` branch read `idVendor` and `idProduct` with `udev_device_get_sysattr_value` for every event. It will accept only an "add" where both values are non-NULL. Events that are not "add", and adds without readable ids such as interfaces, are simply ignored. A USB interface device probably has no `idVendor`, so the NULL check is the filter that matters. On a match it prints "vendor:product" and stops the main loop rather than exiting. To make that possible, the `GMainLoop` created in `main` goes into a file-scope `loop`, and `main` falls through to `return 0`, which flushes the printed line. The sysattrs are read before the action check, so the ids are read on every event. I accept that cost because reading them is part of the floor anyway. The header comment has to describe the new `--once` behaviour.

Anything that drives `--once` now gets one id line on stdout after "ready", where before it got nothing. That caller probably needs a look. A test should plug in a simulated device that has ids and confirm that exactly one "vendor:product" line appears and that the exit status is 0. It should also confirm that an add lacking ids does not end the program.